In the Device Select dialog, clicking a model's button always chooses the model by its device type. Any handling the dialog defines for that particular model is skipped. A model's button should run the dialog's own handler for that model when one exists. Otherwise it should fall back to choosing by number as it does today.

Today the constructor walks `ModelTable::models()` in catalogue order and adds one button per model. Each button connects to a lambda that calls `choose(model.deviceType)`. That skips any per-model slot the dialog has, such as an `isX()` slot for a model named X, so whatever that slot does never runs from the button. I want the button to prefer the slot. I will build the signature "is" + the Latin-1 name + "()" and check it with `metaObject()->indexOfSlot`. Although `metaObject()` is virtual, this runs in the constructor, so a subclass's slots do not count. If the slot exists, I connect `clicked(bool)` to it through the string-based connect with the slot-code prefix. A no-argument slot accepts that signal. If it doesn't exist, I keep the current lambda.

A name with spaces or other characters that can't be part of a slot simply gets no match and falls back, which is the behaviour I want. Model names are compared exactly, so case matters. A test should check two things: a model with a matching slot runs that slot instead of `choose`, and a model without one still reaches `choose` with its `deviceType`.